Lookup lists currently return every row of a table, no matter which user is asking. Whatever narrowing happens depends only on the restriction the client sends with the request, and that value can be empty, another user's, for another table or malformed. A lookup should show only the rows the logged-in user's own data restriction allows, read from the database on each call. A user without a restriction should get every row, and their rights answer should carry an empty restriction name instead of "ALL".

Today LookupRows runs the lookup query and returns every row. The only filtering happens downstream, driven by a restriction string that comes from the client. UserPower has its own code that reads MA004 and MA005 from ADMMA for the user and splits MA005 on commas. When MA004 is empty it substitutes kUnrestrictedData ("ALL"). The server therefore has the data it needs but never applies it to lookups. I want one place that reads a user's restriction and knows how to filter rows by it. That place is TUserDataLimit: Read(db, user) returns it, Table() and Keys() expose it, and Filter(table, list) applies it. LookupRows takes one as a parameter and returns limit.Filter(table, list). UserPower reuses the same reader, so the two paths cannot parse ADMMA differently.

Several cases have to hold. The table name matches case-insensitively. Keys that match no row simply drop out. A restriction on a different table leaves the rows alone, and so does a restriction with no keys. A user with no restriction sees everything, and their rights answer gives "" as the name with a count of 0. The "ALL" constant goes away, so I probably need to check that the forms accept an empty name. The GetLookupRows caller must read the restriction on every call. Tests should change ADMMA between calls and confirm the result follows. They should also confirm that a client-sent restriction (empty, another user's, another table's, malformed) has no effect on which rows come back.